Printing joint names (連名) alongside name 1 is not possible today. The settings file has no place to keep, for the CSV source, up to three joint-name columns and a separate honorific column for each. It also has no place for up to two joint names the sender signs with. These need to load and save with the rest of the settings so a chosen mapping survives a restart. Settings files that never use joint names must stay byte-for-byte the same when saved, so older copies of the program and existing files are not disturbed.

Today LoadSettings reads the [MOTO] sender fields from POSTAL through URL and the [POSTCSV] column map up to the selection keys. SaveLayoutSettings and SaveCsvSettings write those same keys back. Nothing reads or writes any joint-name data. The structs now carry `jointNames` on SenderInfo and `renNo`/`renKeisNo` arrays on CsvColumnMap, so this file has to persist them. The keys I'm using are REN1 and REN2 in [MOTO], and REN1NO..REN3NO plus REN1KEISNO..REN3KEISNO in [POSTCSV]. Small helpers will build the key names from the index, so the load and save loops cannot drift apart.

The main constraint is that a file which has never used these keys must come out unchanged. For the column numbers the existing `integerUnlessDefault` already does this with -1 as the default. 0 has its own meaning, "no column", so it must still be written. The sender's text fields are different. `str` always writes, and the existing sender fields default to a single blank. If I followed that pattern, every save would add REN1= and REN2= lines. So I'm adding a `strUnlessBlank` to GroupWriter. It deletes the key when the trimmed value is empty and otherwise writes it through `str`. QString::trimmed counts the ideographic space as whitespace, so a name made only of U+3000 drops the key too. On load the joint names default to an empty QString rather than the blank the other sender fields use. That way a missing key reads as "no joint name", which matches the struct's default and keeps operator== happy after a round trip.

For ordering, I write all three name keys first and then all three honorific keys, rather than interleaving them per index. This groups the keys by kind in the section. A test that checks the section's tail needs that order fixed, so the order is part of what I commit to. I'll assume, as the existing selection keys probably already do, that newly written keys land at the end of their section after CSVHEAD and URL. I should confirm that against IniFile's behaviour.

Other pieces move with this: the constants `kSenderJointNames` and `kJointNameColumns`, the struct equality operators, and the record parsing and name-block layout that consume these values. Those live elsewhere. This file only has to read and write the values faithfully.

The test should start from today's default file. It should load it, check that the CSV map equals the default and that the joint names are empty, save both groups, and confirm no "REN" appears anywhere. Then it should step through several mappings: a single name column, all columns including a 0 honorific, and a sparse mix. Each step should also set sender names, including an ideographic-space-only one that must not produce a key. After each save it should check the exact key lines at the end of each section and reload to compare. Finally, resetting to defaults must give back the original bytes.